The whole-words option in tariff search misses real matches. Only space, ".", "/" and "_" count as word boundaries today, so "GT" in "0.012*GT", "RND(GT/1000)" or "GT: 0-5000" and "MARPOL" in "(MARPOL waste)" are not found. Any character that is not a letter or a digit should bound a word. Letters outside A to Z, such as Ă or ș, must still count as letters.

Right now the whole-words check in TariffsSearchRule accepts an occurrence only next to the cell's start or end or one of four separators: space, ".", "/" and "_". Tariff cells are full of formulas, so "*", "(", ")", ":", "-" and "+" sit right against the words people search for. The test even states the current behaviour, that operators are not word separators. I could add more characters to the list, but that list would never be complete. The clean rule is the reverse one: a boundary is any character that is not a letter or a digit. A find text that starts or ends with such a character still brings its own boundary, so "/day" keeps working.

The hard part is "letter". Cells hold Romanian text, so "ĂGT" and "GTș" must not match "gt". An ASCII-only alphanumeric test would wrongly treat those as boundaries, so the classification has to be Unicode-aware. Digits stay word characters, which keeps "GT2" and "2GT" unmatched. I also want every occurrence checked, not only the first one: "gtx*gt" matches on its second "gt", and "xgt-gtx" does not match at all. Replace goes through the same rule, so "0.012*GT+RND(GT/1000)+GTU" becomes "0.012*grt+RND(grt/1000)+GTU". I'll update the header comment. The --whole counts in the find command tests go up, so those need recounting, and I'll add counts for "gt" and "marpol".